The benchmark tools each read an input image their own way: the parse headroom tool opens the file and guesses at failure from the stream state after reading, while the LZH benchmark has its own separate helper. Both should read files the same way and report unreadable paths consistently.

Right now parse_headroom builds its image vector straight from istreambuf_iterator and only afterwards decides whether the read failed, using `!in.good() && !in.eof()`. That works, but it is a more roundabout check than the one bench_lzh uses. bench_lzh has a private ReadFile that returns false when the stream fails to open and otherwise assigns the whole contents. Two copies of the same job invite drift, so I'll move bench_lzh's helper into the shared corpus code under tidemark::bench. It gets a declaration in corpus.h, which then needs <string>. The <fstream> and <iterator> includes move from both tools into corpus.cc. Both callers switch to the qualified name and keep their own error messages and exit codes.

Behaviour follows the open check. A missing or unopenable path returns false. An empty file succeeds with empty data. parse_headroom probably also has to link the corpus source now, so the build setup needs a look. A test should pin down that a nonexistent path makes parse_headroom print its "cannot read" message and return 1, and that a normal file is read byte for byte.